After choosing What's This and clicking a control, the program shows its own explanation popup, but the what's-this mode stays on. Every later click then pops up another explanation instead of doing its normal job. One click should give one explanation and then return the application to normal.

ShowWhatsThis places and shows our own TWhatsThisPopup in answer to the click made in what's-this mode. Qt ends that mode by itself only when it shows its own what's-this popup. Because we replace that popup with ours, QWhatsThis::inWhatsThisMode() stays true, and every later click is read as another request for help. My fix is for ShowWhatsThis to leave the mode itself. It cannot call QWhatsThis::leaveWhatsThisMode() straight away, though, because the mode is still handling the click that got us here. So I queue the call with a zero-delay QTimer::singleShot. The callback checks the mode again, in case something else has ended it in the meantime. If we were not in the mode in the first place, for example when ShowWhatsThis is called directly, nothing gets scheduled.

In the existing help test, after the popup is closed, I add a short QTest::qWait(1) so the queued call runs. Then I assert that QWhatsThis::inWhatsThisMode() is false. That check pins down the "one click, one explanation" behaviour.